Cancellation is passed around as a shared `Abbruch` field on the global state. The password prompt sets it, and `LadeDaten` takes an extra flag reference that callers fill with `g.Abbruch`. The outcome of the password prompt and of loading should instead come back as return values, so callers and tests stop threading a mutable global flag through these calls.

Right now the password hook in the start test fixture writes `gg.Abbruch = passwortAbbruch` into the `VlGlobal` it receives. Every call to `LadeDaten` takes a second argument, which is almost always the global's own `Abbruch`. One test even declares a local `qint16 flag` only to satisfy the signature. With the flag passed that way it is unclear who reads the cancellation and when, and the parameter duplicates state the function could return. So the hook should report its result directly: `passwort` returns true when the password is accepted, which is when `passwortAbbruch == 0`. `LadeDaten` drops the flag parameter, since its `LadeErgebnis` already says what happened.

The same approach applies to the other dialog hooks. `SchlboxZeigen` takes an out-parameter for the value and returns a code. `seiteZeigen` returns bool. These changes ripple through every test fixture that calls `LadeDaten`. `StartTest` should still pin down that a cancelled password stops the start, that `passwortAufrufe` counts each prompt, and that opening a data set another instance already holds still reaches `Bereit` with exactly one message.